RunHiddenCapturingOutput starts a hidden child and captures its standard output through a pipe. The child is meant to inherit only the pipe's write end. In practice it gets every inheritable handle our process holds, including handles opened by libraries or other threads. Such a stray handle can leak into the child, or keep a pipe of ours open in the child. The child should receive only the pipe's write end wherever Windows allows that. On older systems that cannot do this, behaviour should stay as it is today, and the header comment should say so.

Today the function creates an inheritable pipe and clears the inherit flag on the read end. It then calls CreateProcessA with bInheritHandles set to TRUE and a plain STARTUPINFOA whose hStdOutput is the write end. The comment claims the write end is the only inheritable handle, but that holds only for the pipe. Windows hands the child every handle in the process that is marked inheritable, whoever created it. Nothing at this call site can reliably stop another thread or library from creating inheritable handles at the same time.

The fix Windows provides is PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passed through a STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT. The alternative the code already hints at is to clear the inherit flag on other handles, which is impossible because we don't own them. Another option is serializing process creation with a lock, which only helps with our own code. The attribute list is the only mechanism that limits inheritance to a named set. The task speaks of older systems that cannot do this, so this code evidently still targets systems without the attribute API. I'll load InitializeProcThreadAttributeList, UpdateProcThreadAttribute and DeleteProcThreadAttributeList from kernel32.dll at run time through LoadedFunction. If any of them is missing, the code falls back to the current plain call.

I'll put this in a small RAII class in the anonymous namespace. Its constructor does the two-call size query. The first call is expected to fail and only reports the needed size; a size of zero means giving up. It then allocates storage, initializes the list for one attribute and adds the handle. If the update fails, it deletes the initialized list and leaves get() null. The destructor deletes the list only if it was completed. One subtle point is that the list stores the address of the handle value, not the value itself. So the handle must live in a member of the object, and the object must not be copyable or movable, hence the deleted copy operations. It also has to outlive the CreateProcessA call. Declaring it as a local right after the pipe setup does that.

At the call site, cb has to match the record actually passed. It is sizeof STARTUPINFOEXA only when the list exists, and sizeof STARTUPINFOA otherwise. The EXTENDED_STARTUPINFO_PRESENT flag is ORed into creationFlags only in the extended case. Passing the address of the embedded StartupInfo member works for both cases, because the extended record begins with it. bInheritHandles must stay TRUE, since the handle list only narrows an inheritance that is switched on. The write end itself must remain inheritable, and it already is.

The header comment in the other file needs to mention the pre-Vista fallback. The comment next to SetHandleInformation should also be corrected, because it currently overstates what clearing one flag achieves.

A test should create an inheritable pipe of its own in the test process and pass the numeric value of its write end to a child helper. The helper tries WriteFile on that handle number. The parent then peeks the pipe and expects zero bytes available. The test process gets a new child role, something like --write-to-handle, that parses the number and writes text. The test should assert that the run started, so a launch failure is not mistaken for success. On a system with the attribute list the handle value is invalid in the child and the write fails. Without the fix the write lands in our pipe.